A book or volume folder can have the same path as a chapter's file beside it, for example a folder named 附录.txt next to a chapter 附录 shown for 附录.doc. When that happens, their word counts collide and one overwrites the other. The per-chapter statistics list should show each chapter's own count. Chapters whose names are not yet in UTF-8 should be left out rather than listed.

TreeCounts::keyOf keys each entry's figures by entry->filePath() and puts a NUL in front only when the name is misencoded. A folder and a chapter whose file path is the same string therefore share one slot in m_figures, and whichever is stored last wins. I'll keep chapters keyed by their bare file path and add a "/" after the path of any non-chapter. A folder's key then can never equal a file's key. The NUL prefix for misencoded names still comes first, so those stay apart too.

Statistics::chapterFigures currently walks the tree by hand and calls countsOf on each chapter. I'll switch it to Works::chaptersUnder, which hands back paths and titles rather than entries. So TreeCounts needs a lookup by chapter path: countsOfChapter finds the plain path in m_figures. That only matches because chapter keys get no suffix. Misencoded chapters carry the prefix and would never match, so the caller skips any chapter whose leftOut is set. A test should put a folder and a chapter with the same path side by side and check that both keep their own counts.